Activating a window picked from a window search feels slow on X11, most noticeably over a remote display. Restoring and activating the chosen window asks the X server several questions one after another: the window's attributes, whether a window manager is running, and which window is currently active. Each question waits for its own answer before the next is sent. The same questions should still be asked and the same restore and activation should still happen, but the user should wait for fewer round trips to the server before the window comes forward.

Today `RestoreAndActivate` calls `WindowAttributes`, which sends the request and blocks on it. Then it calls `HasWindowManager()`, which probably reads `_NET_SUPPORTING_WM_CHECK` on the root and then the same property on the check window, so two more sequential waits. Then `RestoreManaged` calls `ActiveWindowOf` to fill in the previously active window for `RequestActivation`, which is a fourth wait. None of the first, second and fourth questions depends on another's answer. Only the check window's own property has to wait for the root's reply.

So I want to send the attributes request, the root's supporting-WM-check property and the root's `_NET_ACTIVE_WINDOW` property together, and only then take the replies. The deferred-property machinery already exists: `WindowManagerRunning` takes a `TDeferredProperty` for the root check, and `RequestCardinals`, `CardinalsOf` and `FirstOr` handle properties. The attributes need a deferred form too, so I'll split `WindowAttributes` into a request step plus `Take()` and keep the old function as a thin wrapper for other callers. `RestoreManaged` gains an `Active` parameter instead of querying the server itself, and the header declaration changes to match. With that, the common path takes two round trips: the batch, then the check window. An unmapped window still pays for `IcccmState`.

There are some edge cases. If the attributes reply is null because the window has gone, the other two requests are already in flight, and their deferred holders must drop the replies cleanly; that still needs a look. If `_NET_ACTIVE_WINDOW` is missing or empty, `Active` should fall back to `XCB_WINDOW_NONE`. The active window is now read before the map and state messages rather than after them, which should not matter for a hint. On the unmanaged path the active-window reply goes unused, which is a small cost. A test should pin down that the activation message names the previously active window, or None when the property is absent, and that the unmanaged path is unchanged.